The host test suite cannot yet run under AddressSanitizer. Its allocation counting relies on replacing malloc and operator new, which clashes with the sanitizer's own allocator. LeakSanitizer also reports memory that system libraries keep and a leak one test causes on purpose. Allocation counting should give the same answers in plain and sanitized builds, and sanitized runs should finish without false leak reports.

Right now this file does two jobs. It replaces the allocation functions and forwards each to glibc's own. It also owns the counting state: the initial-exec thread_local tCounting and tCount, the inline noteAllocation, and the definitions of beginCountingAllocations and endCountingAllocations in vemlor::testhost. That ties counting to malloc replacement. An AddressSanitizer build cannot link this file, because the sanitizer interposes malloc itself, so counting would have nowhere to live. I want the counter and its begin and end calls in one shared place, probably behind a renamed header. Then two backends can feed it: this replacement file, and presumably something based on sanitizer hooks whose details still need checking.

This file then only includes that header and calls the shared noteAllocation from its overrides. It also defines an entry point for starting to watch allocations that does nothing here, because these overrides see every allocation from program start. The shared counter must still never allocate, since it runs inside malloc, so its TLS should stay initial-exec. Anything that includes the old header needs updating. A test should show that counts come out the same in both builds.